Opening the Log tab in the local search window freezes the whole window when the connection log file is held. This happens when the log's own writer is stuck mid-append on a stalled data folder. The tab should open at once and say that the log is being read. If the folder stays silent past the usual answer bound, it should say the folder does not answer. The operator must be able to switch tabs or close the window meanwhile. The records should appear once the file is free.

Today LoadConnectLog calls LoadConnectLogFile synchronously on the UI thread. It reads up to kConnectLogLoadLimit bytes into m_pLogBuffer and sets m_nLogLength. If the file cannot be opened, nothing changes. A writer that holds the file lock across an append into a data folder that has stopped answering therefore blocks the window. Reading() only reports the folder-set reads in m_reads, so the busy cursor and the read line know nothing about the log.

I want to move the read onto a FolderJob, keyed by "connect-log:" plus the path. Keying by path means that reopening the tab repeatedly joins the one stuck reader and does not pile up threads. I could have added the log read to m_reads, but those entries are LocalScan reads of folder sets with their own done callbacks. The log needs its own state: m_logRead, a flag m_bLogLate, and a single-shot m_logBound timer set from FolderAnswerBound(). When the timer fires the flag is set and the page repaints.

LogReadLine gives the page its text: "reading", or "no answer" once the flag is set. Reading() has to include m_logRead so that ReadsChanged drives the cursor. A new read, or the log page or window going away through AbandonReads, calls AbandonLogRead.

Several edge cases need care. An already open log page must hide its list until the bytes come, then parse and refill through OnLogLoaded, and FillLogList must clear its items and not add columns twice. A file that cannot be opened now reads as empty instead of keeping stale bytes. No read may start after the window has ended.

The test should hold an flock on the log file and shorten the bound for testing. It should check that the page appears hidden with the reading line, and that the line turns to no-answer. Switching tabs should drop the read, and coming back should read again. Two endings need covering: either unlocking lists the records, or closing the window leaves no folder jobs running.